The cancel end-to-end test waits between steps with a settle call that knows nothing about the terminal being driven. It only pauses and does not check that the application has stopped updating after an Escape, Enter or key press. That makes the test timing-dependent and prone to flakiness. Settling should look at the specific terminal session, so each step waits until that screen is actually quiet before the next key is sent.

In this test, after Escape, after confirming the "(E)inzelne oder (G)esamte" prompt, after closing the F6 count screen and after the "Stornierung aufheben (J/N) ?" confirmation, the code calls settle() with no arguments. Because nothing is passed in, settle cannot see the terminal. It can only be a blind pause, probably a fixed sleep. On a slow machine the next key (F6, DC or Enter) may reach the app before the previous redraw finishes, and the wait_for checks that follow then race against stale screen content. The test already passes the session t to wait_for and row_of, so passing it to settle too is the natural fix. settle can then watch t's screen until it stops changing, instead of guessing a delay.

I am switching every call site here to settle(t). The helper itself probably lives in a shared testing header and needs a matching signature. Other tests that use the no-argument form need a look, to find out whether the old overload stays or everything migrates. One edge case is a screen that never becomes still, such as a blinking clock. The helper should give up after a bounded timeout rather than hang. What this test must pin down is unchanged: after a cancellation F6 shows "GESAMT      :     2" and "Anzahl der Buchungen:      2", and after the undo it shows "GESAMT      :     3". Settling more reliably should make those checks deterministic.